When the lists a workstation's own commit reads again find the connection lost, the program only shows the message. The windows never step aside, and the reads that follow tell the loss again. The loss should be handled fully, but only after the handler has finished.

Today `reloadFailed` hands the notice a single flag, `connectionLost && !inRoad`. Inside a road that flag is false, so `TForm_Base` treats the text as an ordinary error and calls `Msg::error`. That skips `TellConnectionLost`: `lossTold_` stays unset and `connectionLost` is never emitted. One flag cannot separate "no connection, inside a road" from "not a connection problem". I will pass both `connectionLost` and `inRoad`, and name the callback signature in `ListHolder` so the storage, the setter and the tests all share it.

On the form's side, a road's loss is the road's outcome, so it is told each time: `reading` is `!inRoad`. Emitting `connectionLost` there directly would make the windows step aside while the commit handler is still reading its lists. So `TellConnectionLost` gains a `whenHandlerEnds` option that queues the emit. The queued emit still checks `lossTold_`, in case the database was connected again in the meantime. The test lambdas need the third parameter. A test should pin down which flags reach the notice in each case.